The map frame benchmark covers three cases: range 250 over central Europe, range 50 over the north-eastern United States and range 5 at a coastal airport. None of them sits near the 180 degree meridian, where the renderer has to walk the dots and coastlines on both sides of the date line. I want a case there, over Fiji, so that both the timing and the snapshot picture of that path are checked. Its saved PNG must not overwrite the existing range-250 snapshot.

MapFrame runs one whole map cycle off screen for a given latitude, longitude, heading and range. It reports the frame's dots and its coastline move-to and line-to calls as counters. When CORVANE_MAP_SNAPSHOT_DIR is set, it saves Picture1's last frame as "map-range" followed by the range and ".png". The three registered cases all lie well away from longitude ±180, so the code that handles the wrap across the meridian is never timed or pictured. The natural choice is range 250 just east of the line, at -16.69, -179.73 over Fiji with heading 270, so the view reaches across to positive longitudes. The frame should then gather dots and coastline segments from both hemispheres.

The catch is the snapshot name. The file is keyed only by range, so a second range-250 case would overwrite the central Europe picture. I could add a name argument to MapFrame and to every BENCHMARK_CAPTURE. It is less invasive to derive a suffix from the position itself: when lon is below -179 or above 179, I add "-meridian" before ".png". The Fiji case at -179.73 falls inside that band, and the existing cases at central Europe, -73.90 and -71.0096 get unchanged names. Any later case near the meridian at range 250 would collide again, which is acceptable for now.

I also extend the header comment with case (d). The new case should pin down that the dot and coastline counters are clearly non-zero and include data from both sides. The saved picture should show coasts on the far side of the line, not an empty half.